When an enum field read from JSON holds an unknown value, the error message quotes the whole value. That value comes from a file, so it can be arbitrarily large or deeply nested, and it ends up echoed in full in error text shown or logged downstream. The message should describe the failure without including the value.

The adl_serializer for enums with names decodes a value only when it is a string matching one of the raw names exactly. Any other value throws std::invalid_argument("not a known raw value: " + j.dump()). Because j can be anything a file holds, such as a huge string, a big array or a deep object, dump() copies all of it into the message. That is costly, and it puts arbitrary file content into error text that callers may pass up. The catalog and ignore-list decoders are moving toward messages that name the key and what was expected, never the value, and this serializer should follow the same rule.

I'm keeping the exception type and the exact-match rule, and dropping the dump. The message becomes the fixed text "not a known raw value". I'll update the comment to say why the value is left out. A test should feed a non-string value and an unknown name and check that invalid_argument is still thrown and that what() no longer contains the input.